Decimal columns in a DataGrid retrieve render badly in two cases. A price that is not a number, such as the text "面议", shows as a made-up "0.00" instead of the stored text. A huge price, such as 1e300, is formatted into a fixed 64-byte buffer, and the output is cut short or corrupted. Both should show in full and correctly, and ordinary values should keep their fixed decimal places.

When retrieve() handles a non-null Decimal column, it calls sqlite3_column_double and formats the result with "%.*f" into a 64-byte stack buffer. It then appends len bytes to cells_. That has two faults. sqlite3_column_double turns text that is no number into 0.0, so "面议" shows as "0.00". snprintf also returns the length it would have needed. For 1e300 with two places that is 304, so the append reads past the end of buf. I want to check the storage class with sqlite3_column_type first. Only SQLITE_INTEGER and SQLITE_FLOAT values get the fixed-point formatting. Anything else falls into the existing text branch and is shown as stored.

For the width, a bigger fixed buffer would only move the limit, because a fixed-point double has no practical bound. Instead I measure with snprintf(nullptr, 0, ...). Then I resize cells_ to hold the text plus the terminator, write in place, and trim the terminator off. If the measured length is not positive, nothing is appended. A test should insert 1e300, the text '面议' and -0.125, all in one Decimal column. It should expect a 304-character string made of 301 digits and ".00", the stored text unchanged, and "-0.12" for the negative value.